The conversion from a Qt screen geometry to a MonitorRect exists as identical local helpers in more than one shell source file, and this file also keeps its own screen-list helper. There should be one shared definition, so the conversion rule cannot drift between copies.

This file defines monitorRectOf in an anonymous scope, turning a QRect into a MonitorRect of left, top, left plus width and top plus height. Next to it, screenRects walks a QList of QScreen pointers and collects each screen's geometry that way. Another shell file carries a functionally identical monitorRectOf beside its screenRectOf. Two private copies of the same edge arithmetic invite silent divergence, for example if someone switches one copy to QRect::right(), which is off by one.

I plan to move monitorRectOf and screenRects into a shared shell/screen_rects.h and include it in both files. I am not folding in screenRectOf: it builds a different type and has only one user. Callers of screenRects in this file, probably the Wayland placement logic, should compile unchanged if the shared signature still takes a QList<QScreen*>. The header needs its own QRect and QScreen includes, and I still need to check whether other files define the same helpers. A small test should pin that a QRect at (x, y) of size w by h maps to right x+w and bottom y+h, and that screenRects keeps screen order.